The lab's split mode prints shell lines that each run one share of an exact run. Each line repeats the names as typed, and the job then decodes them again under whatever locale its own shell or host has. On a machine with a different locale, a job can play different fighters than the ones that were split, and the merged result is quietly wrong. Each job must play exactly the fighters that were split, whatever locale runs it. Merge must also fit the lab's newer per-command structure: explicit output settings, and names rendered for the session's screen.

Today `SplitPair` and `SplitRank` read everything from the shared `LabOptions` and write through the global `Show`. `SplitPair` passes `options.names[0]` and `[1]` straight to `JobLine`. `SplitRank` is given `list.typed`, the rank file's words before decoding. So every job line carries the user's typed text, and the child process decodes it again. Probably that decoding depends on the child's locale, which is the bug: the machine that splits and the machines that run the jobs need not agree. Split pair also never checks the names, so a bad pair turns into a page of jobs that all fail later.

My plan is to decode once, where the split happens, and write the decoded game bytes into the job lines. Each line then starts with `LC_ALL=C` so the job takes those bytes as they are. I prefer this to writing the typed text and hoping the hosts match. The split side already has the canonical names, since `NameList` carries `names` next to `typed`. For a pair, `session.Pair` decodes both words, runs `PairProblem`, and reports through `BadInput`, so split now refuses a bad pair with exit 2 just as the other commands do. `ShellQuote` still wraps every word, so bytes that are not ASCII or that are shell metacharacters survive the quoting. The comment on `JobLine` needs to say why the prefix is there.

The option parser now produces one command per mode, so this file gets `Run` overloads for `SplitCommand` and `MergeCommand` in place of the four mode functions. Split takes `first`, `count` and `jobs` from the command and calls `SplitRange` once. A small lambda writes one pair's jobs with a file prefix: "part-" for a pair, and "pair-i-j-part-" for a rank, numbered with `PartNumber`. The lines go to `session.io.data` rather than the global `Show`, which also makes them capturable. Rank-file reading moves into a shared `ReadRankFile(session, path, &list)` that returns false after it has reported the problem. Both split and merge use it, and "-" still means standard input, now through `session.io.in`.

Merge reads the rank file first when one is given, then the part files. `ReadParts` now takes the command's file list instead of `options.names`. With a rank file it calls `MergedRank` with a naming callback, `session.Shown`, so errors and tables show names the way the screen can display them. It then calls `ShowRanking` with `command.output`. Without one it keeps `MergedPair`, `ShowExact` and the coverage line from `CoverageLine`. `ShowExact` and `ShowRanking` both gain the output argument, and their signatures change elsewhere to match.

For edge cases: a rank file that fails to parse must stop merge before any part is read. Split's job count is bounded by the range count, and the parser check enforces `jobs <= count`. With two names a rank split yields exactly one pair block. Names with quotes, spaces or high bytes must come through quoting unchanged.

Tests should check that each split line begins with `LC_ALL=C`. They should check that the names in the lines are the decoded bytes, not the typed text, for both pair and rank splits. They should cover a bad pair or unreadable rank file giving exit 2 with no lines written, and the file naming for pair and rank. Merge needs a round trip of split parts back to the same report, and a test that a rank merge prints names through `Shown`. The fuzz harness should hold each command's invariants, including split's rank-file and name exclusivity.